When the device never confirms a command sent by a button, the error message names the command only by the button's text. On a KV-31 every input row has its own "Reset" button, so the user reads that "Reset" (command 6) was not confirmed and cannot tell which input it refers to. The message should name the button the way the screen shows it, prefixed by the caption of its row, for example "Input 3 pulse count, Reset". The same should hold in Russian and on other devices such as KSEL.

Today a device command is named by shownCommand. It walks the installed bindings, takes the first on-screen button that sends the command, and returns that button's plain text. That works when the text is unique. The KV-31 page, though, puts a Reset button in each input's row. When the command behind the third one goes unanswered, the message says "Reset" and nothing more. The command number is there, but the user never sees command numbers on screen. So the text alone does not tell the user which button was meant.

A way to tell same-looking widgets apart already exists. ShownSettings::caption collects the other on-screen widgets with the same caption and picks the first group or tab title around the widget that none of the others share. I could reuse that for buttons as-is, but every Reset sits inside the same group, so the place-based search finds nothing and falls back to the bare text. The thing that actually differs is the row caption that sits next to each button. I plan to try the row first: FieldProblems::shownCaption of the button, counted only when its source is not the button itself. If no other same-text button shares that row, the name becomes FieldProblems::cellText(row, text). Otherwise I fall back to the group or tab search. I'll pull that loop out of ShownSettings::caption into a helper, so both callers use it and the logic isn't written twice.

Edge cases need some care. A button whose text is unique on screen should keep its plain text, so nothing changes for existing messages. Same-text buttons that are hidden must not count, so the check goes through ShownSettings::onScreen. A button with no row yields an empty row, and that must not count as a distinguishing row. If two buttons share both text and row, I fall back to place. shownCommand must still skip buttons with empty text, as it does today, before asking for the name. The comment on install in the header also needs to describe the row caption.

Translation matters as well. The row caption and the button text both come from the live widgets, so the Russian page should produce «Количество импульсов на входе 3, Сбросить» with no extra work. The surrounding sentence with the command number is already translated.

For tests, the messagesNameWhatTheScreenShows data gets KV-31's third Reset and KSEL's second Reset, expecting "Input 3 pulse count, Reset" and "Input 2 pulse count, Reset". In the main window service test I add an end-to-end case. It connects to a simulated KV-31, switches the language, and makes the simulator go silent once it sees a CmdDeviceCommand frame. It then presses kv31ResetPulse3, looked up again on the current page because the language switch rebuilds it. Finally it checks that the full message appears exactly once, in both English and Russian, and switches back to English afterwards.

Two existing tests each have their own lambda that counts a message's occurrences. Since a third test needs the same check, I'll move it into one shownOnce helper over PromptRecorder::messages and use it in all three.